The paiche form gets a new huiban mode: a listed form shown with lighter locks than the read-only detail view. The snapshot set has a "paiche-form-detail" capture but none for the huiban view, so its look is never recorded. Add a "paiche-form-huiban" snapshot built from the same sample record as the detail one, so both views are pinned and stay comparable.

Right now the "paiche-form-detail" registration builds the form inline. It sets FormType::detail and fills paichedetailmodel from sampleForm("已核准", 1), with a note and a driver name added. It points the form at the silent server and wraps it in a NavigationController. The controller now has setMode with create, detail and huiban. setFormType only maps onto create or detail, so it cannot reach huiban. The snapshot has to call setMode instead.

I don't want to copy the whole builder for huiban, because the two records could drift apart and the captures would stop being comparable. So I turn the body into a local lambda that takes a Mode. Both registrations capture it and pass detail or huiban. The detail output should not change, since setMode(detail) still sets FormType::detail underneath. The new huiban image should then differ from the detail image only in what the mode unlocks. That is the difference worth checking when I review it.